The test suite only builds and passes on Linux. It uses Linux-only pieces: the SIOCOUTQ ioctl from linux/sockios.h, MSG_NOSIGNAL on send, SOCK_NONBLOCK on socket, and the raw gettid syscall. Several tests also read /proc or write to /dev/full as if every system had them. I want the tests to compile on other POSIX systems, such as the BSDs and macOS. Where a test truly needs /proc or /dev/full and the system lacks it, the test should skip and say why, instead of failing or hanging. That would let us run the suite on more platforms.

In this fault-test file, send_text and the trickling body in BodyThatTricklesRunsIntoTheDeadline call ::send with MSG_NOSIGNAL. That flag is missing on some systems, notably macOS. The handler from reset_after waits for the peer to take the bytes by polling ioctl(SIOCOUTQ), which needs linux/sockios.h. So the file does not compile off Linux. The fake service has the same problems with MSG_NOSIGNAL and SOCK_NONBLOCK. The line-reader test gets its thread id through syscall(SYS_gettid).

I could scatter #ifdefs through each test file, but the same few operations repeat in many files. I would rather gather them behind one portable.hpp helper that every test includes. It will offer send_without_signal, set_nonblocking, thread_id, and unacknowledged_bytes. For unacknowledged_bytes I return std::optional<int>, because some platforms have no way to query the send queue. The reset_after loop keeps its old meaning: it stops when the query fails, when the count reaches zero, or when the 5s give-up passes. An empty optional plays the part the failed ioctl played before, so the handler goes ahead and resets at once. Passing ioctl's return value straight through would lose the difference between "nothing queued" and "cannot tell".

HangingLauncherIsNotWaitedForForever reads process states from /proc, so it gets a GTEST_SKIP guarded by has_proc(). The same applies to the other /proc-dependent tests elsewhere: the browser signal-mask test, StartsWithoutLibcurl, and the line-reader waiting test. The /dev/full checks skip after the EPIPE part runs, so that part still counts. The line-reader wait on /proc also gets a time bound, so a reader that is never seen waiting fails the test instead of hanging it.

To test this, the suite should build on a non-Linux POSIX target. The /proc and /dev/full tests should report skips with their reasons. On Linux the results should not change. The reset and trickle tests should still pass once the helpers replace the direct calls.